The data pane sources can't be compiled together in one translation unit, as in a unity or jumbo build. Several of them define same-named helpers in anonymous namespaces, and these clash. Each pane should build cleanly alongside the others while keeping its current default position and size.

In this file the anonymous-namespace helper DefaultPlacement returns the arrow pane's rectangle: 203, 230, 131 and 135, each multiplied by CDataPane::DisplayScale(). CNavArrow's constructor passes it to CNavigationWnd. The navigation, position, satellite and profile panes each have their own DefaultPlacement with the same signature. Separately compiled, that is harmless. Merged into one unit, the definitions collide. I could wrap each in a distinct named namespace or make the helper a static member. The simplest fix, with the least effect on other code, is to give each helper a name that says which pane it belongs to. Here that is ArrowPanePlacement.

The same collision affects kDegreesToRadians, which is duplicated in two of the other pane sources. Those copies are folded into one constant on CNavigationWnd. I still need to check whether any other file-local names in these sources repeat. Only the name changes here. The returned values and the constructor arguments stay the same. A test should build the pane sources in a combined unit and confirm that each pane still reports its existing default placement at a given display scale.